The databases opened through the SQLite plugin live in the per-user data folder, but their permissions depend on whatever umask the process inherits. Under a loose mask the folder and database files, and the journal SQLite makes alongside them, can end up readable by other local users. I want the folder to be owner-only and each database file to be owner-only, whether it is new or already there with looser bits. A path that is not a plain file should fail to open with a clear error.

Today the open handler, for any path other than ":memory:", only calls QDir().mkpath on the parent folder and lets QSQLITE create the file. The folder and the file therefore get default modes filtered by the umask, and SQLite gives its journal the database's mode, so loose bits spread to that file too. Nothing checks what is already at the path.

I want the file to exist with mode 0600 before SQLite touches it. So I'll have a helper that first makes the folder through makePrivateFolder, the shared helper that the preferences code now uses for its owner-only folder too. It then opens the path itself with O_CREAT and mode 0600. O_NOFOLLOW stops it from going through a symlink, and O_NONBLOCK keeps it from waiting on a FIFO or device. With the descriptor open, fstat confirms a regular file. If the file belongs to the effective user and has any group or other bits, fchmod sets it to 0600. Working on the descriptor rather than the path means the checks and the chmod apply to the same object. Files owned by another user have their mode left alone. When the helper fails, the handler returns a failure saying the path cannot be opened as a private file, instead of silently creating one.

Tests should set umask to 0, open a new database, and check the folder is 0700 and the file 0600. Another test should pre-create a database at 0666 and expect 0600 after opening. A symlink or FIFO at the path should make the open fail rather than hang. ":memory:" must keep working as before.